Several source lines run past the project's column limit. One is the single-line Canvas constructor with its long initializer list, and there are similar long lines elsewhere in the code. Some trailing comments are also misaligned. Wrap and align them so the formatter reports no changes. Behaviour must not change.

The Canvas constructor sits on one line. That line holds the signature plus four member initializers: width, height, an rgb vector sized w·h·3 and an alpha vector sized w·h, both zero-filled. It runs well past the column limit the rest of the project keeps to. The same thing happens across the tree: long returns, index expressions, loop bodies and test instantiations, plus trailing comments that have drifted out of alignment. The fix is purely mechanical, so I want the layout the formatter would produce rather than hand-picked breaks. Otherwise the next format pass would just undo my choices.

For the constructor, the formatter's style puts the initializer list on its own continuation line, starting with the colon. I keep the initializer order exactly as it is, matching the member declaration order, and I leave the size_t casts untouched. Other places need the same treatment, split or realigned where they overflow. No test should change in meaning. A format check over the tree should come back clean, and the existing tests should still pass because the code is unchanged.